The activity log is written straight into the temporary folder, as quivvel.log. That is shared space that gets cleaned out and that other users can write to. The log should live in the user's own state folder (under XDG_STATE_HOME, in a quivvel subfolder) so it survives and belongs to the user. The KeepAwake tests must follow it there.

The KeepAwake fixture points TMPDIR at a temporary folder through tmpEnv_. It then reads the log from logDir_.file("quivvel.log"). That only works while the logger resolves its file from TMPDIR. Once the log moves to the user's state folder, under $XDG_STATE_HOME/quivvel/quivvel.log, this fixture would read a file that never gets written. Worse, the real log would land in the developer's own state folder. So the fixture should set XDG_STATE_HOME to logDir_ instead. logged() should then read quivvel/quivvel.log. It keeps stripping the timestamp up to the first space as it does now.

The same fixture change has to happen in every test that captures the log. That covers the session, secret-store, last-error, updater, lock-monitor, termination-signal and motion-monitor tests. Each one repoints the environment variable and the subpath. The logger probably has to create the quivvel subfolder itself, since the tests hand it an empty directory. The tests pin down that log lines appear under the state path. The instance lock still uses TMPDIR, so that test sets both variables.